The main window's tab control (1002) is never connected to the page host. Pages get added and selected, but the tab strip on the dialog isn't driven by them. The main dialog should bind that control during initialization so that page tabs actually appear and switch.

Today the main page host interface only adds pages, selects them and reports the current position. PageHostPages forwards those calls to a PageHost, but nothing hands that PageHost the dialog's tab control (IDC_PAGE_HOST, id 1002). So the pages have no real window to live in. MainDialog::OnInitDialog goes straight from hideToTray to placing the page host and adding pages. I want a pure virtual Attach(DialogWindow&) on MainPageHost that returns false when the window has no such control. PageHostPages implements it through window.attachControl(IDC_PAGE_HOST, host_). OnInitDialog calls it before placePageHost and the page loop.

I'm putting this on the interface rather than calling attachControl from the dialog directly. That keeps the dialog ignorant of the concrete PageHost and keeps the fake host in tests workable. Because the method is pure, every implementation has to add it. The fake records an attached flag and returns true. A test should pin down that OnInitDialog attaches before any page is added. The dialog ignores the return value for now, which probably deserves a look.